Several forms lay out their label-and-field rows with code of their own. One form has a local row struct and loop, another a pairing helper, others a row adder or a single-field helper, and this window's signal, control and theory panels place every widget by hand with row and column numbers. The copies disagree in small ways: how captions are translated, how fixed widths are set. Changing one row means renumbering the rest. I want all these panels built the same way, with the same widget names, defaults, widths and arrangement as today, so the forms stay consistent and are easier to edit.

Today this window builds four panels by hand. buildBodies declares a local Row struct holding a label pointer, a label name, a caption, a field pointer, a field name and an optional value. It loops over twelve rows, makes each label with QString::fromUtf8 and gives each field a fixed width of twips(855) + 20. buildSignal makes five labels, a button and six fields and drops them into a grid from two parallel arrays. buildControl and buildTheory call addWidget with explicit row, column and span numbers for every widget. buildTheory also calls setHorizontalSpacing(4) twice and sets the same fixed width on six fields in a separate loop. Form3, Form5 and Form10 each keep their own helper for the same job: addPairs with a columns count, addRows with a starting row, and labelledField.

The cause is simply that there is no shared row builder, so each form grew its own. Translation is one place where they differ. Form3 and Form10 pass captions through QCoreApplication::translate in the window's context, so symbols such as X1 have no entry and stay as they are. This window mixes tr() with untranslated QStringLiteral. I'll give every caption the window's context string, "sonrel::Form1" here, and mark worded captions with QT_TRANSLATE_NOOP in that context so extraction still finds them. For that to work, the builder has to translate at display time.

I'm putting one builder in the ui directory next to the other Qt helpers. It owns a zero-margin QGridLayout on the box, keeps a running row, and takes the context and an optional fixed field width. Its operations cover every pattern these panels use: a run of label and field rows, optionally several pairs per row; a single row whose label spans some columns; a button followed by a field; two widgets side by side, each spanning a given width; and one widget spanning the row. I want the builder to hand out its layout, because buildTheory needs the spacing of 4 and Form3 a vertical spacing of 2. I considered just promoting one of the existing helpers, such as addPairs. But none of them handles buttons, checks or frames in the flow, and renumbering by hand is exactly the fragility I want gone.

Placement is where mistakes hide. In buildControl the modes layout, which holds Check1 and CheckAllFronts, goes into column 1 of the upcoming row through nextRow(), and then Command1 is added with no partner. So nextRow() must not advance the row, and the add that follows must fill column 0 of that same row before moving on. In buildTheory the grid is four columns wide. The four value pairs go two per row. Label20 spans three columns with Text27 in the fourth. Command18 spans all four. Command17 spans three with Text28 after it. Command12 and Frame3, and then Command7 and Command15, each take two columns. Command14 used to span two columns, and I need to check what the default span gives it now. Only the bodies and theory fields get the fixed width, through a small fieldWidth() helper. The signal and control fields had none and still have none.

Other pieces move along with this. Label pointers such as Label68 or Label18 are still assigned, because other code may use them. Form10 never kept its labels, so there the pointer stays optional. The includes for QCoreApplication and QGridLayout can go where nothing else uses them. Form3 keeps its widths of 88 and 70 as named constants.

A test should build each form and check, for every object name such as Text1, Label68, Text18 or Command17, the grid cell and span it lands in. It should also check field default values, empty result fields, the fixed widths, and that worded captions resolve in the window's context while symbols stay untouched.